Two things go wrong when QML or C++ code reacts to a camera capture's change signals at the end of a launch. If a handler deletes the capture, the remaining change notifications still run against the destroyed object. If a handler calls start() again, the new request goes out before the old launch's finished() is emitted. That finished() then arrives while the capture is already waiting again, so it appears to report the new launch. Deleting the capture from any of its signals must be harmless. A restart from a change handler must let finished() report the launch that actually ended.

Today launchEnded() keeps a QPointer guard, calls notifyChanges(), and emits finished(accepted) only if the guard survives. notifyChanges() keeps its own guard, but it only skips the Q_EMIT. Each later call to the changed lambda still reads sd->isWaiting(), sd->fileLocation() and similar, and still writes seenWaiting, seenOutcome and the other members of this private object. Once a handler has deleted the capture, those reads and writes touch freed memory. So the first fix is for notifyChanges() to stop at the first emission after which the guard is null. It should then report false, and launchEnded() should return at once without touching any member, not even its own flags.

The second problem is re-entrancy. A handler for waitingChanged or outcomeChanged sees isWaiting() false and may call start(). start() then goes straight to sd and sends a new request. When control comes back to launchEnded(), it emits finished() for the old launch, but isWaiting() is already true again and the outcome may already have moved on. The header tells users that finished() follows the changes, with waiting already false. That promise breaks in this case.

I considered refusing start() while the end is being announced. The documented contract, though, says start() returns false only when a launch still waits or no application object exists, so a new reason to fail would surprise users. Deferring through the event loop would also break the order, because other events could slip in between finished() and the send. Instead I set an ending flag around notifyChanges(). While it is set, start() records startHeld and returns true. After finished() is out, and only if the guard still holds, launchEnded() clears startHeld and calls q->start() for real. I will document this in start()'s header comment: true is returned, and isWaiting() turns true only after that finished().

Cancellation of a held start needs care. Nothing has been sent yet, but the caller expects a cancelled launch to end with its own finished(false). So cancel() only records cancelHeld while a start is held. Right after the real start() succeeds, I call sd->cancel(), so the launch is sent and cancelled at once and the usual path reports it. A second start() while one is held returns false, just as it would while a launch waits.

Some edge cases need checking. If a finished() handler deletes the capture, the guard check after the emit stops the held start. The held start's return value has already been given as true, so if the real start() later fails, for example with no application object, no cancel follows. That is worth a closer look. The ending flag is cleared before finished(), so a start() made from a finished() handler behaves as it always has. I also need to include <utility> for std::exchange.

Tests should cover both scenarios. Deleting the capture from each change signal and from finished() must run cleanly. A restart from a change signal must make finished() report the ended launch's outcome, followed by exactly one new request. A variant with cancel() right after that restart must still produce the new launch's own finished(false) and a cancel reaching the camera. A helper object with string-based slots can attach to any of the capture's signals for these rows.